The responder is meant to run on any Linux machine, but today it only builds and behaves correctly on x86_64. On arm64 and riscv64 it does not compile. On i386, s390x, armhf and MIPS its direct system calls for signal blocking, memory mapping, the clock and file status pass arguments or structures the kernel does not expect there. It should build and work the same on all of these. The test suite should also be able to run a cross-built responder under an emulator named in PAGESTAMP_TEST_EMULATOR, so each architecture can actually be checked.

The responder makes its system calls through syscall() so that, under BIND_NOW, it pays for one libc import instead of a dozen. Several of those calls assume x86_64. The signal set is a single std::uint64_t with signal n at bit n - 1, and rt_sigprocmask is passed sizeof of that, 8 bytes. wait_for_events calls SYS_epoll_wait. map_memory calls SYS_mmap and bit_casts the result. monotonic_ms calls SYS_clock_gettime with glibc's timespec. A file elsewhere calls SYS_fstat with glibc's struct stat.

Each of these breaks somewhere. arm64 and riscv64 have no epoll_wait number at all, so the build fails. The kernel's signal set is _NSIG - 1 bits in words of a long, which is 128 bits on MIPS, so 8 bytes is the wrong size there. The raw mmap takes a block of arguments on i386 and s390x, and armhf takes its offset in pages. On 32-bit machines, glibc's timespec and struct stat need not match what the raw call fills. I have two options for each call: make the raw form correct per machine, or go through libc.

For signals I keep the raw call. Its semantics are the same everywhere and only the size differs. I will describe the kernel's set as an array of unsigned long, (_NSIG - 1) / long_bits words long, built at compile time from an initializer_list. answered_signals and the SIGPIPE-including blocked_signals become constants of that type. rt_sigprocmask then gets sizeof blocked_signals, which matches the kernel on every machine. For epoll I switch to SYS_epoll_pwait with a null mask. With no mask it is the same call, and it exists on every architecture. I pass sizeof(kernel_signals) as the set size for consistency.

mmap, clock_gettime and fstat go through libc. Writing raw variants per machine (old_mmap blocks, mmap2 page offsets, clock_gettime64 and its timespec, the various stat layouts) means conditional code I cannot exercise easily, in exactly the places libc already handles correctly. It costs a few extra imports. The vDSO clock is probably cheaper than the raw syscall anyway. I will update the header's comment to state the rule: only calls that are the same on every Linux machine are made raw. With std::bit_cast gone, <bit> can go too, and <initializer_list> comes in. The same mmap change applies to the zone cache's map_entries.

Other uses of answered_signals need checking. The signalfd call in signal_fd probably passes it with a size as well. It must take the new type and its sizeof, or it will still pass 8 bytes on MIPS. All the signals involved are below 32, so they land in the first word on any machine, but the size argument still matters. A zero-initialised array is needed so that the words beyond the first are clear.

Testing these architectures takes an emulator. The test harness will read PAGESTAMP_TEST_EMULATOR, split at spaces, and put it before the program. When prlimit is used, it goes after prlimit's "--". When the FastCGI client is native and the responder is cross-built, any LD_PRELOAD meant for the responder must be dropped from the client's environment. Under the emulator, the tests should pin down a few things. SIGTERM and the other answered signals reach the signal descriptor. A write to a closed peer does not kill the process. epoll waits honour their timeout. Monotonic milliseconds advance sensibly. Large anonymous mappings succeed. fstat still tells a regular file from a FIFO.